Today the frame is a headless root: it routes mouse presses, moves, wheel and key-down events from a host or a test, and it has no window. Now the VST3 editor is to show the frame in an X11 window embedded in the host's window. For that, the frame needs to know which window layer lies under it. Views also need to hear when the pointer comes over them or leaves them with no button held, so they can draw hover states. Key releases should reach the focus view too, the same way key presses already do.

Right now CFrame derives from CViewContainer and keeps a single focusView. It forwards mouse down, up, moved, cancel and wheel events in frame coordinates, and the press's view keeps the later moves and the release. onKeyDown goes to the focus view and then up its parents until one takes the key. Nothing in the frame points to a platform window, there is no key-up path, and no view is told when the pointer enters or leaves it. CView is gaining default onMouseEntered and onMouseExited handlers that return kMouseEventNotImplemented, and a layer for translating X input is being added, so the frame is the obvious place to join them.

I'll give the frame a non-owning IPlatformFrame pointer with a setter and a getter, and a null value keeps it headless, so the existing tests and the null-parent attach in VST3Editor still work. For hover, I'll track a mouseOverView. A buttonDown flag lets me skip the enter/exit notifications while a press is captured, since the press's view already owns those moves. A private setMouseOverView will send the exit to the old view and the entry to the new one. The frame's own onMouseEntered and onMouseExited will stand for the pointer crossing the window's edge, and on exit the tracked view has to be cleared. Rather than copy the walk up from the focus view's parents, I'll pull it into a template keyToFocusChain and use it for both onKeyDown and onKeyUp.

The edge cases are views removed while they are hovered: viewRemoved probably has to clear mouseOverView the same way it handles focusView, or the pointer would dangle. Tests should check that enter and exit go to the right views when moving without a button, that nothing is sent while a button is held, that exiting the frame clears the hovered view, that removing the hovered view is safe, and that key-up goes up the focus chain.